The depth model's evaluate repeats the calculation sequence (fundamentals, roughness, model-problem preparations, routine) that RunCalculation also spells out on its own. The two copies can drift apart. The depth evaluation should run exactly the same sequence as a normal calculation, from one shared definition.

Today DepthModel::evaluate runs the sequence inline. It calls ComputeFundamentalsBeforeRoughness, then ManningFromRoughnessHeight when m_byHeight is set, then ComputeFundamentalsAfterRoughness. After that it runs the routine's prepareFirst and prepareSecond, builds a RoutineContext, and calls routine.routine. RunCalculation repeats the same steps, except that it reads the roughness box from the InputSource and shows the Problema tab. I am pulling the steps into one function, CalculateModelProblem, so both callers share them.

The roughness read takes an optional InputSource pointer. In evaluate the roughness box is already among the stored values, so it passes nullptr and the read is skipped. The problem pointer can also be null. RunCalculation relies on a false return to report NoRoutine. In evaluate it dereferences m_problem->routine, which probably is never null there. The Results tab is now shown through ctx.showResults before the routine runs, which matches the old order in RunCalculation. For evaluate, the tabs are NoTabs, so showing the tab should not matter, though that is worth a check.

A test should confirm two things. First, evaluate gives the same depths with m_byHeight on and off. Second, RunCalculation still returns NoRoutine when there is no descriptor routine.